In the stock card windows, the boxes in the line slots that hold day, document/nota and history codes, and the numeric columns and opening/closing totals, are treated like ordinary free text. Every page turn rewrites them. They should show as digit-only content, with numbers still right-aligned, while names like the client and the O.P. stay free text.

Today each StockCardForm::Coluna carries a bool `numero`. criaLinhas uses it to right-align the caption and to pass alignment into `caixa`. That bool can only say "number or not". Columns like Dia, Documento and Hst hold pure digits but are left-aligned. Because they are marked `false`, they are indistinguishable from the Cliente name column. I need a third state, so I'm replacing the bool with a small enum: Texto, Digitos, Numero. A second bool beside the first would allow a meaningless combination and make every braced initializer in the layouts harder to read.

In criaLinhas, alignment keeps deriving from Numero only, so Digitos columns stay left-aligned. Every non-Texto slot box gets ui::showsDigitsOnly. So do the four summary boxes sa01, Edit1, Edit14 and Edit15. In this layoutFichaPorCor I mark Dia, Documento and Hst as Digitos, Cliente as Texto, and the quantity, cost and balance columns as Numero. The other layout gets the same treatment, with O.P. left as Texto. `using enum` keeps the initializers short. A test should check two things: Digitos boxes get the digit-only marking but stay left-aligned, and Texto boxes are untouched.